Every function's own data (its name string, parameter names tuple and code object) sits in central arrays in the shared process-wide State, indexed by a FunctionIndex enum. Adding or removing a callable therefore means editing a shared header and keeping an ordered enum in step. Each definition should own its per-function cache beside it, and State should keep only what several rooms truly share.

Today each FunctionDef carries a FunctionIndex. It selects slots in State::fn_name, State::code and State::params, all sized by fn_count. In this room the two definitions, from_device_token_getter_def and lookup_from_device_def, name fn_from_device_token_getter and fn_lookup_from_device. So this file depends on a central enum listing all seven callables in the order their code objects are made. I want per-function data to live next to its definition. For each definition I declare a FunctionCache in the anonymous namespace, holding name, params and code, and pass its address to define(). FunctionDef then holds a FunctionCache* instead of an index. That allows constexpr definitions, because the caches are namespace-scope objects with static storage.

The other rooms (the LookupDecorator __init__, __call__ and __get__ definitions) get the same treatment. The enum and the three arrays leave State. Whatever fills or reads those arrays at module init and at call time probably needs to go through def.cache instead; I still need to check those call sites. The static_asserts on definition_fits and n_parameters stay as they are. Tests should confirm that __name__, __code__ and the error messages that use parameter names are unchanged for both functions. A re-import after a failed initialisation should fill only what is missing.